Command-line settings (row-size bounds, cell-count bounds, debug, verbosity and the like) are currently stored as loose fields on the big shared globals record, next to derived state like page size and image bounds. That makes option parsing and the fuzz harness depend on the whole globals type, and it makes it hard to tell what the user chose from what the scanner worked out. The parsed options should live as their own unit that can be filled and tested alone, with recovery behaviour unchanged.

Right now quick_limits_init reads rowsize_min, rowsize_max, cellcount_min and cellcount_max straight off globals. It caps payload_max at db_size, derives header_min as at least 2 (cellcount_min plus 2, clamped to a byte), and caps max_cell_index at cell_capacity minus one. Those four values are user settings, but they sit beside derived fields such as db_size, page_size and db_end. Because of that, parse_parameters has to take a whole globals, and fuzz_apply has to write into one too. I want the parsed settings to be their own run_options struct with its own init, held inside globals as opt. Parsing and the fuzz helper can then work on run_options alone.

Here that only means reading g->opt.rowsize_min and the rest. The arithmetic stays as it is: the db_size cap, the max-of-2 on header_min with int64 widening so a negative cellcount_min still works, and the last_slot cap. Every other reader of the parsed settings has to move in the same step, including the overflow-chain debug checks, the quick-reject tests that set limits through a callback, and the parse tests. The existing QuickReject cases with cellcount_min of -5 and rowsize_max of 40 should keep agreeing with the decoder, which pins down that behaviour did not drift. The parse test should fill a run_options on its own, without building a globals.